When an image's header claims an enormous size, for example a tiny PNG that says it is 1000000 x 1000000 pixels, opening it fails with "not enough disk space, free your drive". That sends users to clear a disk that is fine. The refusal should name the file, the pixel size its header claims, the bytes that size would take, and the free space, so the real problem is clear.

Today CreateRawImageFile works out the bytes the raw image needs from the width and height in the header and asks AvailableDiskBytes for the free space. If the free space is unknown or not larger than the need, it always posts message 33018, the disk-space one. A damaged or hostile header can ask for terabytes, so the message points at the wrong thing. I'll keep the same check and change only what the user is told. When the free space is known and the image has a source path, it posts a new message 36830 with the path, the claimed width and height, and human-readable byte counts for the need and the free space. For that I need a small byte formatter. If the free space is unknown or there is no source path, the old disk-space message still applies.

The existing DecodeStream test sets storedLineWidth to 1'000'000 and expects 33018. It must now expect 36830, still with no .tif left behind. That relies on its image having a source path, which I should check. A GUI test with a crafted huge PNG should confirm that the dialog names the file and "1000000 x 1000000 pixels" and never says to free disk space.